On the stadium and bank screens of the club, the player often cannot tell what a key will do or why it did nothing. On the stadium the marked row shows no price for building or selling one step. In the bank an Enter that moves no money gives no reason: it may be too early to repay, there may be no debt, the bank may refuse to lend, the amount may be zero, or the cash may be negative. The screen should state the step and its price, and say why a refused Enter did nothing. A loan that goes through needs no message.

The club tests now drive a screen with a `skrypt` of keys and then let a pilot answer every further prompt with a space. `ekran_po` returns the screen that is left at the end. The script also keeps snapshots (`migawki`) with a `stan` field, the status line the window draws in its own last row. Other tests use it too, for example for the refused space on the squad screen. The stadium and bank screens probably set no status at all today, or set too little, so a player who presses Enter in the bank and sees nothing change has no clue why.

I want the status to follow each key. It should name the marked row's step and price on the stadium, and give the reason when a bank Enter moves no money. The status is read at the next key, so the snapshot that matters sits one past the scripted keys. That is the first space the pilot supplies. I'll add a small helper next to `ekran_po` that runs a screen the same way and returns `migawki().at(klucze.size()).stan`. This is better than parsing the rendered screen, because the status lives outside the game buffer and has to be read where the window reads it.

On the stadium the test has to check two things: that the status names the step, and that taking the step does what it named. For each case I load a fresh club with `klub_testowy`. I read the status once, after all the keys except the last. Then I reload the club, because the first run changes state, run all the keys including the step, and compare the change in `ST.kasa` with the price. Selling seats with 20000 in cash should quote "sprzedaz 50 za 7487 zl" and add exactly 7487. The stand case has 50000 in cash, the same figure the refusal quotes ("za malo kasy na budke (50000 zl)"). The test pins that this is refused and the cash stays put. That edge is worth keeping, because it shows the status and the action agree on the same check.

In the bank each refusal has its own wording. Where a refusal depends on the loan clock, the message must carry the numbers the player needs: the current loan-clock count, the lower limit for repaying, and the 19 rounds after which the bank stops lending. The cases are: repaying at 5 rounds, no debt, lending at 20, a zero amount (which hints that right adds 10000), and negative cash with a debt. A loan that succeeds must leave the status empty, so a status left over from an earlier refusal has to be cleared, not shown again.

The screens need changes to match. The stadium rows should build their status from the same cost and sale figures they apply. The bank's Enter paths should set a reason on every branch that moves nothing. Elsewhere the window's last line, F1 help and menu warnings are also taking shape around the status line, so the wording here has to fit the 80-column line the window draws.